The command-line tool calls its language option `--lang`, both as `remux --lang N=CODE` and as `edit --track N --lang CODE`. Setting a track's language now means more than one header field: Language and LanguageBCP47 should always agree, and other language forms such as "de" or "fr-CA" are accepted. The help still describes `edit` as changing only "a language code". The option should be called `--language` in both commands, and the help should say that `edit` updates both fields. Existing `remux` scripts that pass `--lang` should keep working.

Each entry in `Commands()` carries its help text, a list of flag options, a list of options that take a value, and its runner. Today `remux` lists `--lang` among its value options and documents `--lang N=КОД`. `edit` lists `{"--track", "--lang"}` and says the new code must be no longer than the old one, with `remux --lang N=КОД` as the way to set a longer one. The staging and in-place editing layers now write Language as the ISO 639-2 code and LanguageBCP47 as the BCP 47 tag. The GUI tests expect "de" to become "ger". So a bare `--lang` that suggests a single code field is misleading, and the help for `edit` no longer matches what happens.

For `remux`, I add `--language` to the value options and keep `--lang` alongside it. Existing command lines then still parse, but the help shows only `--language N=КОД`. For `edit`, I replace `--lang` with `--language` in the value list and in the usage line. The description becomes: new track language (Language and LanguageBCP47), no longer than the old one, otherwise use `remux --language N=КОД`. I could keep `--lang` as an alias there too. I'm choosing to make `edit` take only the new name, since that command's meaning has changed. The "no longer than the old" wording stays because the edit still happens in place.

This table only declares names. `RunRemux` and `RunEdit` look up option values by name, so they must read `--language`. `RunRemux` probably has to treat `--lang` and `--language` as the same option, including when both appear or one is repeated per track. I still need to check how those runners collect repeated `N=...` values. I also need to check how an option missing from the lists is reported. After this, `edit --lang` will probably be treated as an unknown option and fail with the call-error exit code 2.

Tests should cover these cases:
- `remux --language 2=de` produces Language "ger" with LanguageBCP47 "de".
- `remux --lang` still gives the same result.
- `edit --track N --language de` patches the file in place without changing its size.
- `edit --lang` is now refused as a call error.
- The help for both commands shows `--language` and not `--lang`.